The inspection tool reads a whole file into memory and then opens it again to check the trailer, probe for an appended archive and read the data block. A large file costs far more than it needs to, and a file that changes between those reads can be shown in a mix of states. It should show everything from one read of just the file's two ends, with the same verdicts and reasons the reader gives.

Today readDataBlock does two jobs at once. It reads the last layout::kBlockSize bytes into a stack array through readFileTail, checks that the trailer field holds kBlockSize, then calls parseDataBlock and optionally writes the listing. gather (and readArchiveFile) can only get the reader's verdict by calling readDataBlock on the path, which opens the file again. To judge bytes the caller already holds, I split out the part that works on memory: dataBlockFromTail takes a pointer to the last kBlockSize bytes, resets *block to a default DataBlock, checks the trailer with the same message, and parses. readDataBlock keeps its file read, its stack buffer and its listing, and now calls the new function, so its verdicts and messages stay as they were. A caller that holds bytes needs no second read, and there is no second copy of the trailer check to drift from the first.

The new function writes no listing, because only the launcher's verbose path wants one. Callers whose tail is shorter than a block must refuse before calling, with the same reason readFileTail would give. That reason moves into a shared helper so both paths word it alike. Tests should check that dataBlockFromTail over a file's last block gives the same block and refusal text as readDataBlock on that file, including a bad trailer, and that a failed parse leaves a default block.